The text box still differs from Qt's own line edit and plain text box in several ways. Select All scrolls a multi-line box to its cursor, and it always copies to the X selection, including when you tab into the box or use Select All from its menu. Pasting an empty clipboard over a selection deletes that selection in a plain text box, where Qt's box keeps it. An edit that inserts nothing still throws away what could be redone. A selected line break has no visible mark. Pointer-driven selection lacks the groundwork for dragging the selection and for autoscrolling. Each of these should match Qt.

Right now `edit` always goes on to record an edit, even when `from == to` and the text is empty. The buffer's `replace` then treats that as a real change: if it does not merge it into the last edit, it cuts the history back to `m_done`. So an empty insertion silently wipes out the redo stack. I want the guard in two places. `TextBuffer::replace` should return an empty `TextChange` that carries the position and paragraph and leaves the history untouched. `TextBox::edit` should return early, so that no accessibility announcement or cursor bookkeeping runs for a non-edit. The randomized buffer test needs a matching update: it must stop expecting an undo step for a nothing-for-nothing replacement, or it will try to undo one step too many.

`selectAll` currently calls `cursorMoved` and then `copyToSelectionClipboard`. `cursorMoved` always calls `ensureCursorVisible`, which puts the view at the end of the text. Qt's plain text box selects everything and leaves the view where it is, while a line edit does show the cursor at the end. I will give `cursorMoved` a `showCursor` parameter that defaults to true, and pass `isSingleLine()` from `selectAll`. I am also dropping the clipboard copy from `selectAll`, because tabbing into a line edit and choosing Select All from the menu do not copy in Qt. The keyboard shortcut should still copy, so I need to check that the key path calls `copyToSelectionClipboard` itself.

`paste` inserts whenever the clipboard text is non-empty or there is a selection. That makes an empty paste delete the selection in both kinds of box. Only the line edit behaves that way in Qt, so the selection condition becomes `isSingleLine() && hasSelectedText()`. Together with the empty-edit guard, an empty paste in a plain text box now changes neither the text nor the history.

`cursorMoved` is also the natural place to forget the remembered page height, so it resets `m_pageY` to -1. That value lets a run of Page Up and Page Down keep the cursor at the same height in the view. Any other cursor movement should end the run. The page keys themselves move the cursor through this same function, though, so the key handler has to keep `m_pageY` across its own move. I need to check that it does; otherwise each page key would start a fresh run.

Painting now marks a selected line break as a sliver past the end of its line, as Qt draws it. The range end is widened by one when the selection covers `run.to` and the character there is `'\n'`. Reading `text().at(run.to)` is in bounds, because `selectionEnd() > run.to` guarantees a character at that index. A wrapped run that ends on no newline gets nothing extra.

For the pointer work I am adding two helpers. `onSelection` reports whether a press lands on the selected text itself. The hit position must fall within the selection, and the point's x must also lie within the drawn width of the run under it. That way, a click past the end of a line starts a new selection, as in Qt. In a multi-line box the row comes from flooring the offset from `m_topMargin` by `m_pitch`. Rows above the text or past the last line return false. The origin subtracts the horizontal scroll when the box does not wrap. `insideText` clamps a dragged point into the visible text area, and the new `m_autoScrollTimer` branch in `timerEvent` calls `autoScroll`. Tests should cover these cases: redo survives an empty paste; Select All keeps a plain text box's scroll position; an empty paste keeps a plain text box's selection but clears a line edit's; and a press just past the end of a selected line is not treated as on the selection.